In the start-options dialog, picking the custom position ("局面设置") does nothing useful: the game simply starts from the standard board. The choice should open the board set-up window without blocking the dialog, and the edited board should become the starting position. If the set-up window is closed without "确定", the previous handicap choice should be restored. Closing the dialog should also close the set-up window.

Right now OpenSetupWindow only resets startPosition_ to StandardStart(), so the custom radio behaves like no handicap. I want the dialog to create a SetupWindow as its child, seeded with the current startPosition_, and show it without exec() so the dialog stays usable while the board is edited. Its callback hands the edited board to SetStartPosition. A second click on the custom radio should raise the existing window, not open another one. I keep the window in a QPointer so it reads null once the window is destroyed, and I expose it through OpenedSetupWindow() so tests can reach it.

The tricky case is a cancel. The custom radio is already checked, but startPosition_ still holds the earlier board. So I remember which radio produced startPosition_ in handicapChoice_, update it in the noHandicap_, oneHorse_ and twoHorses_ handlers and in the accept callback, and re-check it when finished() reports anything but Accepted. I also override done() to close an open set-up window, so closing the dialog never leaves an orphan window that could write back later. Tests should check four things: the accepted board appears in Options().startPosition; a cancel re-checks the previous radio; a repeat click keeps a single window; and closing the dialog closes the set-up window.